Two Qt panel source files each define their own identical private helper that turns the core's 0xRRGGBB colour into an opaque QColor. Give it one shared definition next to the other core-to-Qt conversions, so the panels cannot drift apart and new code can reuse it.

Two panel files each hold a private `Rgb(std::uint32_t)` in their anonymous namespace. Each returns `QColor::fromRgb` of `0xFF000000u | (rgb & 0xFFFFFF)`, so the top byte is dropped and alpha is forced to full. The copies match today, but nothing keeps them in step. This header already collects core-to-Qt helpers such as `QtCursorShape` and `ToQImage`, so it is the natural place. I declare `Rgb` here, which means including `<QColor>` and `<cstdint>`. I move the body unchanged into the matching source file beside `ButtonBit`, then delete both anonymous-namespace copies.

I make it a plain free function, not an inline header definition, to match how its neighbours are declared. One point needs checking: both panels must include this header. If a local `Rgb` stays in an anonymous namespace, it is ambiguous with the free one and the build should fail, so every copy has to go. A test should check that any high byte in the input is ignored and that alpha is always 255.